When the `ostrelle check` report finds no switch line, its message spells out "ENABLED", "[General]" and "ENABLED=0" as fixed text. If the section or key name ever changes, the message and the checks quietly disagree. The report should take those names from the same place the checks do.

Today `SwitchSummary` returns a fixed string when `report.switchLine` is 0: "no ENABLED line under [General]; only ENABLED=0 there turns it off". The switch's section and key are spelled out by hand here, while the reading header now keeps the names in one place. It has `ListHeader`, `SwitchHeader` and `SwitchOff`, the last two built from `kSwitchSection` and `kSwitchKey`. I'll build the message from `kSwitchKey`, `SwitchHeader()` and `SwitchOff()` so it can't drift from what the checks match. I could also add one more helper that returns the whole sentence, but the header's helpers cover the bits that messages and fixes share, and this sentence is used only here.

For this I need to include check_reading.h. I also move check_report.h to the top as the file's own header, which drops the old opening comment. The line-number branch doesn't change. A test should check that the no-switch-line text still comes out byte for byte as before, for both enabled and disabled, so that the reworded build gives the same wording.